Requests to a Cosmos account from one window run without any limit. Scans, follow traces and typed-value suggestions can open many calls at once, and these overload the account and the client. The window's requests together should have a bounded number in flight at any moment. The bound is a build setting, and the QOR_COSMOS_REQUESTS environment variable can override it.

Today the connection's Impl holds only the endpoint and the developer credential. Each signed request goes out as soon as it is made and is sent again as RetryPolicy says, with nothing counting how many are open. Because a scan, a follow and a suggestion each connect on their own, a per-connection cap would not bound the window as a whole. So I am putting a shared semaphore on Impl, and the connections of one window share it. connect gets an optional gate and makes its own when none is given.

The call helper takes a permit for each sending and holds it only while that sending is in flight. It releases the permit before the retry wait, because a request that is backing off should not block others. I am updating the helper's comment to say this. The callers (scan, follow, suggest, trace run) still need a look so that they pass the window's gate through. A test should show that no more requests are in flight than there are permits, and that the permit is given back during the retry wait and on errors.